Loading a large measurement archive into the table takes far more memory than the cell texts themselves. Every row is a separate heap string, so a table of a million rows pays a per-row allocation overhead many times over, and rewriting or deleting rows adds to it. Saving such a table is also slower than it should be, because each cell is looked up on its own. The table should keep its rows compactly, with memory that does not grow without limit under repeated edits, and should be saved quickly. The grid also needs to record how many records the loaded archive holds, with 0 meaning nothing is loaded, so the copy commands can refuse to run then.

Today `GridData` keeps `rows_` as a `std::vector<std::string>`, one string per row holding that row's cells length-prefixed. Reordering is already cheap because only handles move. But each non-trivial row is its own heap allocation with its own bookkeeping, plus a full `std::string` object in the vector. At a million rows that overhead rivals or exceeds the actual text. The writer loops `grid.Cell(col, row)` for every column. That probably walks the row's length prefixes from the start each time, so a wide row is scanned once per cell. It also checks the piece size after every cell.

I want rows to become spans into large shared blocks. A `RowSpan` holds a data pointer, a size and a capacity, and `blocks_` owns `unique_ptr<char[]>` buffers. `Allocate` bumps a pointer in the last block. When a request doesn't fit, it opens a new block sized `max(size, clamp(blockBytes_, 4096, 4 MiB))`. Small grids stay small, large ones double up to that cap, and an oversize row still gets room. An empty encoding allocates nothing and the span stays null with capacity 0. I considered a single growing `std::string` arena, but reallocating it would move every row and invalidate views on any write. Separate blocks keep existing rows in place.

Rewrites and removals leave dead bytes behind, so `Release` counts them in `spareBytes_`. `CompactIfWasteful` repacks the live rows into fresh blocks once spare bytes outweigh live ones. Released bytes under `kSpareBytesKept` (1 MiB) are never worth the copy. Compaction must only happen where rows change, because that's already where the header says views end. A plain cell write that compacts would silently invalidate views into other rows. `StoreRow` can reuse a span in place when the new encoding fits its capacity. Trailing empty cells are still dropped, so the format doesn't change.

Raw pointers into owned blocks break the defaulted copy, so I add an explicit copy constructor that deep-copies via `CopyRowsFrom`. It packs the other grid's live bytes into one fresh block. It also has to work with the grid's own rows, so the old blocks are moved aside first and kept alive until the copy is done. Copy assignment copies then moves in. Move stays defaulted, which works because moving the `unique_ptr`s doesn't relocate the bytes. Row size and capacity are `uint32_t`, which fits any plausible row.

For the writer I add `ReadRow`, which decodes a row once into exactly `ColCount()` views, with empty ones included so the file layout is unchanged. The writer then checks the piece size once per row instead of once per cell. `archiveRecordCount_` defaults to 0. The code that reads from the gauge, opens or starts files, and runs the copy commands still needs a look to set it and check it.

Tests should pin down several things. A copied grid must be independent of the original, and self-assignment must work. Rewriting one row many times must not grow total block bytes without bound. `ReadRow` must return `ColCount()` entries with trailing empties, and empty and very long rows must round-trip. Views into other rows must survive a single cell write. The file written after the change must be byte-identical to before.